On non-FilmLight hosts, a full-scale render whose host explicitly asks for no spatial awareness still gets the spatial frequency split. Those hosts are ignored. Any host that asks should get a render with no spatial awareness, for example a host baking its own LUT, which must not see the frequency split.

Today, for non-FilmLight hosts, renderContextFor sets noSpatialAwareness only when the render scale is reduced, for example half or {1.0, 0.5}. The host's own request is ignored: at full scale with the second flag true, the existing test expects noSpatialAwareness to be false. FilmLight hosts already honour the request, and for them the scale does not count. The gap is that a host which says it wants no spatial awareness, such as one baking a LUT, still gets the frequency split. That split depends on neighbouring pixels, so it has no place in a LUT.

The fix is to honour the host's flag on every host and keep the reduced-scale rule for non-FilmLight hosts. I will not switch them to the FilmLight rule, which ignores scale. The test should flip the full-scale-with-request case to true. It should also pin that full scale with no request stays false, so the change does not quietly enable the mode everywhere. The host session test probably needs the matching full-scale, host-asks row as well.